In the information centre, the boards behind the account's texts and the level badge clear to plain white. The skin draws those texts in light colours, so they barely show. These boards need a dark ground in the skin's colours that covers each board at whatever size it has.

Separately, a search that is waiting for its reply has nothing to show in the meantime. It needs a 64 × 64 picture of an hourglass with its sand running, drawn in the same flat style and palette as the other artwork.

A drawing board today clears to white and then lays its background picture over it. A board that was never given a background stays white, and that is what the information centre's `画板信息` and `画板全头像` boards show under their light texts. The board's background is a `ui::Picture`, not a colour, so I need an artwork function that paints a ground picture. Like `accountPanel`, it takes the caller's width and height. I fill the whole rect with a soft vertical `LinearGradient` from rgba(36, 41, 54) at the top to rgba(29, 32, 41) at the bottom, so it reads as a panel rather than a flat block. The shell will build it from each board's own size and then `clear()`.

Because the picture matches the board's size exactly, it does not matter whether the board tiles it or lays it once. The default `Tiled` fit is fine. If a board is later resized, though, its backdrop is rebuilt at the new size while the picture keeps the old one. A larger board would then repeat the gradient instead of stretching it. That is worth keeping in mind, but the boards are probably fixed in size. A zero height would make the gradient degenerate, and it probably needs a look if any caller can pass one.

The hourglass is pure drawing with fixed coordinates on a 64 × 64 picture. It has top and bottom bars, and a glass outline made of cubic curves, pinched at y = 32, with a faint amber fill. Solid amber sand sits as a triangle in the upper bulb, runs down as a thin stream from y = 30 to y = 48, and ends in a heap on the floor. Its declaration goes in the header next to the sky pictures.

A test should check that `infoPanel(w, h)` returns exactly w × h, with the top row near the first colour and the bottom row near the second. It should also check that `hourglass()` is 64 × 64 and that a point inside the stream, such as (32, 40), has the solid sand colour.